When a rope segment's free end is attached to the bull before the pointer has ever moved, that end is treated as unplaced. It is not drawn, or it stays at a stale position. An end held by an anchor should take the anchor's position right away and the segment should be drawable.

A segment made with addSegment starts anchored to a post at one end and has a free second end. The existing test UnplacedFreeEndIsNotDrawnAndLeftAlone covers that free end: until the pointer has moved, it has no place, so refreshEnds leaves it alone and the segment is not drawn. The problem shows up when anchor2 is set directly, as when the rope catches the bull, before any pointer motion. refreshEnds probably still checks the "pointer has moved" condition first and bails out, even though the anchor already gives it a position.

The fix I want is for refreshEnds to take an anchored end's coordinates from its anchor whether or not the pointer has moved. The "not yet placed" rule should apply only to a truly free end. I'd rather not place the free end at some default point, because that would break the existing unplaced-end tests. The new test pins this down. It builds a segment from a stump at (4, 20), sets anchor2 to a bull at (-10, 40), and expects refreshEnds to return true with x2 and y2 equal to -10 and 40. The negative x also checks that no clamping or sentinel value gets in the way.